When a page opens a JavaScript dialog (alert, confirm, prompt, or a "leave this page?" prompt), the page's script stops. A pending CDP command such as Runtime.evaluate then gets no reply. Today `cdp_call` ignores the dialog event like any other message and waits until it times out with "CDP 응답 타임아웃", so rendering such pages fails.

Calls should get through dialogs instead. Every dialog that opens during a call should be closed at once. A dialog shown before leaving the page should be accepted, so the next navigation proceeds. Every other dialog should be dismissed.

Right now `cdp_call` sends the command and reads until it finds a text message whose "id" equals the one it used. `reply_for` parses each text, checks that it is an object with a non-negative integer "id" matching ours, and returns it. Every other message is skipped, including Page.javascriptDialogOpening. While a dialog is open the renderer's script is blocked, so the evaluation we are waiting for never replies. The loop spins until the deadline and fails with a timeout. Nothing else in our code answers the dialog, so the page stays stuck.

The fix belongs in the reading loop itself, because that is where the event arrives and where we are blocked. I split the current helper in two. The message is parsed once in the loop, and `is_reply_to` is left to judge only the id, taking the parsed object. A second helper, `opened_dialog_type`, returns the dialog type when the message's method is Page.javascriptDialogOpening, and nullopt otherwise. If params is missing or is not an object, it returns an empty string rather than nullopt. That way a malformed event is still treated as a dialog and gets dismissed instead of hanging us. Sending also moves into `send_command`, so the dialog answer goes out in the same id/method/params member order as the main command.

The answer is Page.handleJavaScriptDialog with accept set to true only when the type is "beforeunload". The rule: a page asking before it is left gets left, so navigation continues, and everything else is dismissed. I send the answer immediately under `next_id++` and do not wait for its reply. I could make a nested `cdp_call` for it, but that would recurse, and the reply we actually want could arrive interleaved with it. Instead the handle's own reply simply comes through the loop as a non-matching message and is skipped. Because `next_id` is passed by reference, the caller's counter moves past every id used, so later calls never reuse them. A send failure on the answer propagates through TRY_VOID as "CDP 전송 실패".

Edge cases to keep in mind. Several dialogs can open in turn before the reply comes, since closing one may let the script open the next. Each is answered as it arrives. The reply check runs before the dialog check, so a message carrying our id is always the reply. Non-object or unparsable texts fall through both checks as before. The deadline is still checked after each message, so a dialog storm cannot extend the timeout. The stop flag keeps its behaviour. The events only arrive once Page.enable has run; that is the caller's concern, and I'll note it in the header doc.

The header comment for `cdp_call` should state the new behaviour: dialog events are answered under the next id, with accept false and true for "beforeunload". I also add `<optional>` here, since the file now relies on std::optional directly, and probably no longer gets it through the old signature's includes.

A test should have the fake DevTools server answer a Runtime.evaluate with three openings: alert, beforeunload, prompt. It should reply to each handle command, and send the real result only after the third. Starting from `next_id` 4, it should pin the result, `next_id` ending at 8, and exactly four commands. The handle commands should carry ids 5, 6 and 7 with accept false, true and false, checked byte-for-byte against the serialized text.